If I hold Space to run a measurement on the analyzer and press Alt before letting go, the release never reaches the analyzer, so the measurement keeps running. The same happens to a held key whose symbol changes when a modifier is pressed meanwhile, such as AltGr on Space or Shift on keypad 8.

The same goes for disconnecting while a key is held: the release is never sent. A key the analyzer saw pressed must always reach it as released, whatever is down when it is let go.

Today eventFilter gives up on any key event whose modifiers include Alt, as well as on the Alt key itself, so the menus get it. That also swallows the release of a key that went to the analyzer as pressed while Alt was up. The filter never sees that release, so the key stays down in m_keyRepeats and the analyzer goes on measuring. I'll keep giving away a key pressed with Alt, but only when m_keyRepeats doesn't hold that key as down. For the check I need to ask the filter whether the key is down, so I build the KeyEdge before the Alt test and give it the native scan code. The filter then matches the event by place, not by virtual code, because AltGr or Shift can turn Space or keypad 8 into another symbol between press and release. When the scan code is 0, the code alone names the key.

OnDisconnect should call releaseKeysHeld before the link goes down, or those releases can never reach the analyzer. The filter tests should check that a held key is matched by scan code even when another key with the new code is also down. The dialog test should tap Space, then press and release it with each of Alt, AltGr, Ctrl, Shift, Super, and Ctrl with Alt held. Each release must stop the measurement, and the next tap must still start and stop one.